The English wording of file errors ("Cannot open file "X". Reason") lives in two places: once for what() and again, copied, in the command-line messages. The two copies can drift apart. The command line should print exactly the text that what() gives, kept in one place only.

Today the library's file holds a private ReasonText and FileErrorText in an anonymous namespace. It uses them to build the what() string for FileError. The command-line messages carry their own ReasonText, with the same switch over FileReason, a strerror fallback, and the same verb switch over FileErrorKind. Any new reason or verb has to be added twice, and a small wording change in one copy silently splits the output. I will make the library's pair public under names that say they are English, and have the CLI's FileErrorText simply call it. The editor words the same data in its own language, so the names should signal that this is the English rendering, not the only one.

To do that, the declarations need FileErrorKind before them, so the enum moves up in the header above the new declarations. Renaming keeps the CLI's own FileErrorText from clashing. The CLI no longer needs <cstring>. A test should pin that the CLI text equals what() for each kind, and for both a system errno and a non-system reason such as TooLarge with its limit.